The conversion fuzzer only exercises runs that carry a time cut. Inputs of even size get MPEG-4 with AAC cut to the first 5 seconds, and odd sizes get H.263 with AMR-NB from 1 s for 3 s. The program itself also converts whole files with no cut, which is what the window does. When it takes its source from a script, as mxenc does, it reads that source at a fixed 25 frames a second. Neither path is fuzzed. The fuzzer should cover these ways of running as well as the two cut ones, so damaged inputs reach them too.

Right now `OptionsFor(size)` builds two static `EncodeOptions` from long hand-written argument lists and picks one by `size % 2`. Both lists end in a `-t` cut, and the AMR one also has `-ss 00:00:01`. The `ConversionSource` always gets `std::nullopt` and empty extras, so its read rate is never set. Every fuzzed conversion therefore has a bounded length and reads the source at whatever rate the demuxer reports. That leaves out two ways the program really runs. The window converts a whole file with no `-t`. mxenc reads the source its script names at a constant rate.

I want four runs, still chosen by input size, now `size % 4`. The first two are the existing cut runs. The third is MPEG-4 over the whole source. The fourth is AMR over the whole source with `source.readRate` set to `enc::TidyFrameRate(25)`, the same constant-rate read the script path uses. Picking by size modulo a small number keeps the choice deterministic per input, so a crash reproduces from the saved file alone. It also lets the corpus spread over all four runs without taking any input bytes for a selector, which would shift the media data.

Writing out four full argument lists would duplicate most of the text. So I split them into base arguments per codec, `Mpeg4Args` and `AmrArgs`. A small `OptionsOf` then appends the cut arguments and the output path and calls `enc::ParseOptions`. The cut goes before the output path, exactly as in the current lists. The options for the two cut runs stay the same, just put together differently. A `Run` enum names the four cases. `OptionsFor` indexes a static array of four options by the enum's value, so parsing still happens once per process, not once per input. The whole-source runs reuse the same output names under `Folder` as their cut partners, which is fine because `-y` overwrites.

The real risk is the no-cut runs. A damaged header that claims hours of media no longer gets stopped by `-t`. Only the encoder's own judgement of the source limits the output, and the fuzzer may time out or fill the disk. I accept that on purpose, because this is the path the window takes and a runaway there is a real finding. The comment should say so plainly. Output sizes stay tiny, 96x72 at 10 fps and 128x96, so a sane few-second source still converts fast.

The script run needs `#include "AvsScript.h"` for `TidyFrameRate`. I also need `<vector>`. The read rate has to be set on the source before it is moved into `Convert`, so I compute `run` once at the top of `LLVMFuzzerTestOneInput` and use it both for the rate and for `OptionsFor`. The exception handling stays as it is. I should check that `readRate` is the field name on `ConversionSource` and that `TidyFrameRate` takes an integer. I also need to confirm that a forced read rate on an audio-only or broken source goes through the `EncodeError` path and not some other failure.

For testing, each of the four corpus residues should reach `Convert` with the intended options. A small valid clip should succeed in all four runs. Run 3 should show constant-rate timing in the output. Runs 2 and 3 should produce the full source length, while runs 0 and 1 stay at the 5 s and 3 s cuts. Checking that existing corpus files still hit their old cut run, now at residues 0 and 1 of four, is not possible, since the mapping changes. The corpus will need some time to redistribute.